The classpath test's expectations are built by splicing a multi-line preprocessor macro listing the Fabric loader's libraries into an initializer list passed to the helper that prefixes paths. The macro works, but it is hard to read and awkward to format, and the loader-first ordering that every expected classpath relies on is hidden inside the call site. I want the loader's libraries to be ordinary data, with the helper itself putting them first. Each test case should list only the game's own libraries, and the resulting classpaths must stay exactly the same.

Right now the test file has a helper, under_libraries, that takes an initializer list of relative paths. It prefixes each with "/games/mc/libraries/" and then appends the client jar "/games/mc/versions/1.21.4/1.21.4.jar". The loader's eight libraries come from a LOADER_LIBRARIES macro: the five org/ow2/asm 9.9 jars, sponge-mixin, intermediary 1.21.4 and fabric-loader 0.19.2. Each expectation in PublishedDescriptionAndProfileGiveOneEntryPerLibrary opens its braces with that macro, once for Linux and once for Windows. That lets the expansion flow into the brace list, but the comma-joined strings and trailing backslashes are fragile. The macro is also not scoped, and it can't be inspected like normal data.

The thing every case has in common is that the loader's libraries come first, in the profile's order, ahead of the game's libraries. That is a property of the expected classpath, not something each call site should have to remember. So I'll make the loader list a plain constant array of const char*, called kLoaderLibraries. I'll rename the helper to expected_classpath. It will emit the loader's entries, then the game libraries it was given, then the client jar. Callers pass only the game's libraries.

I considered keeping the macro and just reformatting it, or passing the loader list as a second argument. Reformatting leaves the preprocessor in place. A second argument pushes the ordering decision back onto every caller, and each caller would pass the same thing anyway. Folding the list into the helper keeps the call sites short and states the ordering rule in one place.

The order inside the array has to match the old macro exactly, because EXPECT_EQ compares whole vectors and order is part of what's being checked. It starts with asm, asm-analysis, asm-commons, asm-tree and asm-util. Then come sponge-mixin, intermediary and fabric-loader. The prefix string and the trailing client jar stay as they were. The comment above the test still holds: the game's asm 9.6 is left out and the loader's 9.9 stands at the loader's place. Those 9.9 entries now come from the shared array rather than the call site.

The two call sites in that test need to drop the macro and call the renamed helper. Any other test in the file that uses under_libraries or LOADER_LIBRARIES probably needs the same treatment, so I'll search the file for both names before finishing. I'm also adding the algorithm header alongside the filesystem include, presumably for some use elsewhere in the file. I'll check whether anything actually needs it.

The test should continue to pin the full ordered classpath for both Linux and Windows. That covers the loader's libraries first, then the game's remaining libraries, with native classifiers kept as separate entries, macOS-only jars dropped by their rules, and the client jar last. Since this is purely a restructuring of test data, the expected vectors should be element-for-element identical to before. Passing against the unchanged game_classpath confirms that.